The market has no way to send, at the end of an event-loop turn, what it has coalesced over that turn's messages. It needs to be told once the turn's messages are handled but before anything is written to clients, so that those coalesced updates go out in the same write as everything else.

Today MarketServer queues frames during a turn and writes them in flush(), which runs via a queued invocation posted by scheduleFlush(), guarded by flushScheduled_. The market, through MessageSink, can only send, manage listeners and close. It has no hook after the turn's messages are dispatched. So anything it wants to batch, probably feed updates it coalesces, would need its own queued call. That would land in a second flush or after the write. I'm adding requestTurnEnd() to MessageSink, implemented here by setting turnEndRequested_ and calling scheduleFlush(). At the start of flush(), if the flag is set and input_ exists, I clear it and call input_->onTurnEnd(), which defaults to a no-op on ClientInput.

Calling it before flushScheduled_ is reset means sends made inside onTurnEnd don't post another flush and are sealed and written in this same pass. Clearing the flag first keeps a repeated request within the turn from firing twice. A test should check three things. Messages sent from onTurnEnd appear in the same write as the turn's other frames. Only one flush runs. Several requests in one turn give a single call.